Video from sources with a display-matrix rotation comes out of re-encoding stored sideways or upside down, and interlaced sources come out with combing. Decoded pictures should be turned and deinterlaced before any output sees them. At the end of input, the pictures that step still holds must be written, so that no frames go missing.

Today HandleDecodedVideo takes a decoded picture straight to the output path. It sets Ist->Pts from best_effort_timestamp and goes on from there, so nothing honours the stream's rotation or deinterlaces the picture. I want a preparation step in front of it. I rename the current body to ShowDecodedVideo. HandleDecodedVideo keeps its name and becomes the entry point: it sends the picture through the turn and deinterlacing when they are needed, then passes on whatever comes out. I do it on the decoding side, per input stream, rather than inside the optional user filter graph. That way it still applies when FFiltersEnabled is off, and every re-encoding output gets the same prepared picture.

The deinterlacer holds a picture back, so end of input needs care. In OutputPacket's null-packet branch, for video, I call DrainPreparedVideo with AtEnd true before the user filter graph is flushed. Those last pictures then still pass through the filters and encoders. A test should check that a rotated clip comes out upright with the right frame count, and that an interlaced clip loses no trailing frame.